The trailing comments in the style test's block of pending-lookup assertions no longer line up with the comment on the FindStyleResource line below them. The test files should match the project's automatic formatting, so they pass a format check and don't churn when reformatted.

In the test about styles applying on first paint or part request, three of the four IsStyleLookupPending checks carry trailing comments ("painted: styled", "partly visible", "clipped away…"). Each sits a single space after its statement. The next line, the FindStyleResource("background") check, is longer, and its comment falls further right. The formatter aligns trailing comments across consecutive lines, so this block doesn't match what it would produce. Other test files have the same drift: include order, wrapped lambdas and wrapped streamed messages. This looks like a tree-wide reformat rather than a hand edit.

I'll pad the three shorter lines so their comments start in the same column as the FindStyleResource comment. No assertion, argument or row index changes, so the test's behaviour stays exactly the same. The only check needed is that the formatter leaves the result alone. No new test is needed.